Calling an automation member from plain text arguments is only possible one argument at a time. There is no single way to build a member's complete argument list from its texts. Members with HostApplication or HostDatabase parameters need the host objects in those slots, and the texts must fill the remaining parameters in order. A wrong number of texts should raise a clear parameter-count error.

Today the header offers ArgumentFromText, which turns one text into a Variant for a given ParamKind, or raises DISP_E_TYPEMISMATCH. A caller holding a MemberInfo and a list of texts has to walk the params itself. It has to skip the host-object kinds, inject the application and database objects, and check the count. Each caller would probably do this slightly differently. I'm adding one declared helper next to ArgumentFromText that takes the member, the app and db shared_ptrs, and the texts. It returns the full argument vector in parameter order.

First I count the parameters that are not HostApplication or HostDatabase. If the number of texts differs, I throw DISP_E_BADPARAMCOUNT, naming the member and both counts, before converting anything. Host slots get the object only when it is non-null. Otherwise they stay as a default Variant. Conversion errors still come from ArgumentFromText. A test should check that host slots in any position are filled correctly, that too few or too many texts raise the count error, that a null app leaves its slot empty, and that a bad text raises a type mismatch.